The profile editor tests check more than they need to. The test that saves a brand-new profile from the menu asserts eight stored keys, including link, files and update defaults that have nothing to do with opening and saving. A whole separate test drives the systematic-mode radio button just to check two stored keys. Each test opens the editor, so this slows the suite and makes it break whenever an unrelated default changes. Trim the editor tests to what each scenario is really about.

The new-profile test in EditorTest saves "/nouveau" and then loops over pairs of key and expected value read back through Key. Only some of those keys describe a freshly created profile: the label LibS1 ("Nom :"), MaxDomains 32, MinFiles 1 and GoogleUse -1. The others are AddLinkAway, FilesAway, FindS and AjourURL, all expected to be "0" or "1". They tie this test to defaults for added links, files-away and update behaviour that are not what the test is about. I will keep the four meaningful pairs in one shorter initializer list and drop the rest. The checks on the dialog title and window title stay as they are.

SystematicModeTurnsOffAddedLinks opens "/Musique/mp3" and checks 411. It then expects controls 102, 101 and 300 to be disabled and checkbox 300 to be unchecked. After saving, it expects AjourURL and ExtractAll to read "01". I am removing it as part of the same slimming that merges and compacts tests in the options, frame and results-window suites. Before deleting it, I still need to confirm that the rule "systematic mode disables added links" is covered somewhere else, probably by RulesOfThePages or the profile logic tests. If it is not, the rule loses its only guard. Nothing else in this file depends on the removed test, and the remaining tests keep their fixtures unchanged.